Smooth radial barrel rendering on the AVX2 path repeats, for every row, the work that depends only on distance from the centre, even though rows mirrored about the centre need exactly the same values. That work should be reused across mirrored rows to make rendering faster. The output must stay bit-identical to the scalar path.

Right now the shared smooth renderer goes through rows from the top and calls K::SmoothRowGroups with only the request, the row index and the row buffers. A kernel has nowhere to keep anything from one row to the next, so the AVX2 kernel computes the radial quantities (squared distance, f, F) again for each mirrored row. The plan is to render barrel rows in mirrored pairs and to give the kernel a per-render K::RowCache object that it receives in SmoothRowGroups. The scalar kernel set also has to satisfy that interface. It gets an empty RowCache whose constructor takes the request and ignores it, plus a SmoothRowGroups that accepts the cache pointer and still returns 0. That keeps the scalar path unchanged, because it never takes groups.

Making the cache a type that each kernel set defines is better than putting one fixed buffer into the shared code. Each kernel then decides what to keep, and the scalar copy pays nothing for it. The edge cases are mostly in the row order: a centre that is not on a mirrorable row boundary, and mirrors that fall outside the result. The tests should render smooth barrels by both paths with no plane, a mask, and an alpha plane, and require identical pixels, mask and alpha.